Undoing a profile load puts the old profiles and stage range back, but it leaves α at the loaded file's value. The α caption keeps showing the loaded number too. A load should undo as a whole: profiles, α and stage range together. Otherwise the window shows a mix of the old and new states.

UndoEdit already restores the stage range, lastStage and shownStage from the saved entry, and it clears the cut flag, the selection and the boxes. It never touches model.alpha. A loaded file brings its own α, so after undo the chart goes back to the old profiles while still using the file's α. The DScmd caption keeps showing it too. The undo entry evidently holds an alpha field. I will restore it only when it differs from the current value, and refresh the caption with the same "α = " plus formatNumber text used elsewhere. That way an ordinary edit's undo leaves the caption alone. Reloading everything through the load path instead would probably add side effects an undo doesn't need.

The Chart save/load test should cover this. After the load, undo once and check that stage 1 of gammaProfile and stageRange[1] are back at 3000. Alpha should be 1.0025 and the caption should read "α = 1.0025". stagesChanged should fire exactly once. A second undo should then report "Nothing to undo." in the status line.